Writing a data track's raw sectors out of a BIN currently goes through userspace reads and writes, and it spans the BIN's separate part files. Large images copy slowly and churn the page cache. Copying a byte range of the BIN into an output file should happen inside the kernel where the platform allows it, with a buffered fallback elsewhere.

Today the BIN reader offers two things over the logical BIN: read_bin, which fills a buffer and may return fewer bytes, and holds_nonzero_byte. Any copy of raw sectors has to read through that buffer and then fwrite the bytes back out. Platform code is gaining copy_bytes, which copies one range of one file to the end of another, using copy_file_range on Linux and fread/fwrite on Windows. The BIN, though, can be split across several part files. So I am declaring copy_bin in this header, next to read_bin. For each part it finds the file with file_holding, clamps the request to that part's bytes, and hands it to copy_bytes. It stops on a short step and returns the running count and the write errno as a byte_copy. That means including base/platform.h here.

Some edge cases follow read_bin. A negative offset copies nothing. Running past the last part gives a short count with write_error 0. copy_bytes leaves the source position undefined, so reader.position has to be reset to -1. Tests should cover a range that crosses a part boundary, one that runs off the end, and a negative offset. They should also check that a failed write stops the copy and reports its errno.